The cursor test helpers for the ICO codec do not match the project's formatting rules. Some lines run past the column limit. An if/else chain keeps its short bodies on the same lines as its conditions. The table of cursor variants packs several entries onto one line. The same drift shows up in the ICO decoder and in the GIF and truncated-file tests. I want these files brought in line with the formatter's output without changing any behaviour, so that a format check passes and later edits produce clean diffs.

The `Cursor` helper builds each pixel row in an if/else-if chain, and each branch body sits on the same line as its condition. The `file.u32(...)` call that writes the bitmap size uses a conditional on `kZeroSize`, and that conditional runs past the column limit on one line. In `CursorsOfOneAndEightBitsWithMasks`, the `variants` initializer fits three braced entries on its first line and puts the fourth on a continuation line. None of this is wrong behaviour. The formatter would simply lay it out differently, so every unrelated edit risks pulling in reformatting noise.

I'll let the formatter (probably clang-format with the project's config) decide the layout rather than wrapping lines by hand, so the result is stable when it runs again. The chained if/else bodies move onto their own lines. The plain `if (x < 3 && y < 2)` with no else stays on one line, which suggests the style allows short ifs only when they have no else. The long conditional breaks before `?` and `:`. The `variants` entries go one per line because they no longer fit when bin-packed. The same pass reflows the decoder's `data` and `declared` initializations, `LiteralGif` and its loops, and the long expressions in the truncation tests. I keep every token unchanged, including casts, the `kZeroSize` sentinel and the 40-byte minimum in the decoder.

No new test is needed, because the generated cursor bytes and the decoder logic are identical. The existing ICO, GIF and truncation tests should still compile and pass as they are. The format check over these files should report nothing.